The embedded engine that stands in for SQL Server still refuses many statements, or would answer them differently, because its own arithmetic and type rules are not the server's. Examples are sums of money amounts, a text column compared with a number, division by zero, overflow of MONEY or DECIMAL, rounding, whole-number averages, conversions of dates and numbers to text, ISNULL typing, and text results under a case-insensitive collation. Code written for SQL Server should get the same rows from the engine. Where the server raises an error, callers should get that same error number, and the data should be left unchanged.

Today the table of expected answers marks a large group of statements as null, which means the engine must refuse them. Examples are "SUM(IMP * 2) + 1", every comparison of V10 with a number, and "NOT IN (-5)" on a trimmed text. The test helper only handles SELECT. It opens a Recordset and, on ErrorEjecucion, returns the exception's Description text. So it can neither run an UPDATE or INSERT nor tell a server error number apart from any other complaint.

The cause is that SQLite computes in doubles. It compares text with numbers by affinity, divides by zero into NULL, and has no money overflow or collation-aware DISTINCT or MIN on expressions. The translator is getting functions that compute as the server does: exact operate, convert, round, sum, whole-number average, a divisor that raises 8134, reading text as a number, and date and number text. Errors are worded as the server words them, and the provider reports the native error number. This test file has to state what the server actually answers in each of these cases.

Statements such as "V10 = 5" now have a real answer rather than a refusal. The server reads V10 as a number and fails on 'b', so the expectation is "error 245". I am deliberately not picking a friendlier behaviour here: matching the server's error is the point. "V10 IN ('x', 5)" stays null, and so does the case noted in the comments where the server divides by the type of the whole product. The P table has no clean numeric text column, so I am adding a table M. It holds amounts up to the edge of MONEY, DECIMAL(7,4) values, texts like '-05', ' 7 ' and '005', case and accent variants under SQLSRV_CI, and a DATETIME and a DATE column. That lets the cases be exercised directly.

Edge cases to cover. The literal 0.1 * 3 must equal 0.3 exactly. MONEY sums must not drift. ROUND(748.58, -3) should raise 8115, and IMP * 10 at 922337203685477 should overflow both in a SELECT and in an UPDATE. Raising the amount to exactly 922337203685477.5807 succeeds. One ten-thousandth beyond that overflows, but subtracting one ten-thousandth stays refused, and so does adding 0.0001 at that magnitude: past 2^53 ten-thousandths a double cannot hold the fraction. Division by K - 2 on either side of zero is tested, and an UPDATE that divides by zero on some row must fail and leave N untouched, so the count of N = 10 stays 0. AVG truncates toward zero. CAST of money to INT rounds, giving 3 and -3. CAST of DATETIME to VARCHAR uses the "Mar  1 2025  1:05PM" style with its padding, while a DATE comes out as ISO. An integer too long for CHAR(3) becomes "*  ". ISNULL takes the type of its first argument. DISTINCT, GROUP BY and MIN/MAX over LTRIM, RTRIM and UPPER follow the collation.

The harness has to change. Statements not starting with SELECT go through cnn.Execute and return an empty string on success. Errors, from either path, go through a helper that reads cnn.Errors().Item(0). It gives "error N" when NativeError is set and falls back to the Description otherwise. The comment on Respuesta now says that statements run in order on one database, so the later SELECTs check what the earlier UPDATEs and INSERTs left behind. That order matters: the K = 4 amount is read after the failed and the successful updates.

What the tests pin down is the server's observable answer: the rows, or the error number, and the unchanged data after an error. Values a write stores take the column's type. D gets 2.5001 from 2.50005, N gets -3 from -2.5, and an inserted 2.9 into INT becomes 2 while 1.23445 into DECIMAL(7,4) becomes 1.2345.